Several unit test files each build replay slot paths, clear the nine replay slots, and gather crash reports in their own local copies. These copies already differ, since one crash helper returns file names and another returns joined text. The shared test support should offer these so that every test uses the same rules.

Right now the main loop test has its own crashFiles that returns a vector of paths. The crash guard test has a different crashFiles that returns all the crash text joined. The replay test has a local replayPath, and the main loop and user files tests spell out prefPath() + "lastgame" + N + ".replay" by hand. Both crash helpers list the files the same way: every entry in prefPath() whose name starts with "crash-". The slot loop over 1 to 9 that calls std::remove is also copied in two places.

I'll declare replayPath(slot), removeReplays(), crashFiles() and crashReports() in the test support header. That header needs <vector> for the return type. I'll put the definitions in its source file, next to readFileBytes, which adds <filesystem> and <cstdio>. Naming the joined-text helper crashReports keeps crashFiles free to mean the list of paths, so callers cannot confuse the two. After that I'll delete the local copies and the includes they no longer need, and switch the callers over. The tests should behave exactly as before, so their existing expectations are the check.